The refusal messages for the output file are mapped from the policy decision separately on Windows and POSIX, and the two mappings have drifted in form. Both platforms should report the same reason for the same decision, from one place. That keeps error messages consistent and lets the mapping be tested without a platform.

Today decide_output lives in output_policy, but the texts explaining a refusal sit in the platform header. Windows turns a decision into text through a static refusal_text switch. POSIX carry_out uses a chain of ifs that ends with "anything not in place is EEXIST". That tail works only because create and replace never reach that point there. It hides the real mapping, and a new decision could pick up a wrong message without anyone noticing. The "could not be put in place" prefix is also spelled out twice in snprintf format strings.

I move the three reason constants next to the decision enum and add refusal_reason in output_policy. It returns null for create, replace and in place, and both platforms call it. The platform header keeps only what the policy doesn't own, plus a shared output_not_placed_reason prefix. Its comment for platform_open_output should now point to output_policy.h. A test should pin each decision to its exact text and confirm the null cases.